Scenario runs today always happen in a throwaway temporary folder that is deleted afterwards. So I can't run a scenario inside a real game folder and keep the diagnostic recording next to recordings from earlier runs. I also can't simulate the game dying mid-session, where the plug-in is never unloaded and the recording is left unfinished.

I want two things:
- A way to run a scenario in a chosen folder, for a chosen number of frames, after which the process ends the way a crash would.
- A clear refusal when that folder already holds a settings file the scenario doesn't describe, since the plug-in would silently read it.

Right now `runScenario` builds a `ScratchDirectory` on entry. That gives it a fresh temporary folder and moves the working directory there, and the folder is removed afterwards. The scenario's Fraywick.ini is written into that folder, each restart gets the scratch path, and after `sim::unloadPlugin` any diagnostic recording is read from the scratch folder into `run.recording` before everything disappears. Every run therefore starts clean and ends with a detach. That is exactly why I can't test recordings that pile up across sessions, or a recording that was never closed because the game died.

I'll add a defaulted last parameter describing where and how long the run goes: a folder and a frame count after which to end the process.

An empty folder keeps today's behaviour. The scratch directory still gets created, and since the parameter has a default, existing callers don't change.

With a folder, the behaviour is different:
- I make the path absolute before anything changes the working directory, so a relative path still means what the caller meant.
- I create the folder if needed, and report the `std::error_code` message if that fails.
- I move into the folder only for the duration of the run.

The move is done by a small local guard, `FolderVisit`. Its destructor goes back to the previous path and ignores any error there, because a destructor must not throw.

I considered teaching `ScratchDirectory` to "keep" its folder. But its whole point is creating and deleting a temporary one, and a game folder is not ours to remove. So I hold either a scratch directory or a visit in a `std::optional`, and take a single `dir` path that the settings writer, the restarts and the recording read all use.

The settings check matters. If the scenario has no settings file but the folder already holds a Fraywick.ini, the plug-in would read configuration the scenario doesn't describe, and results would depend on leftovers. Deleting the file is not my call, so I refuse with an error that names the path and says either to remove it or to give the scenario a [Fraywick.ini] section. The header comment on `runScenario` needs to list this as a third failure cause. When the scenario does have a settings file, it is written into the folder as before.

For the crash, after pushing each frame I compare the frame number with the crash setting and call `sim::endProcess(kCrashStatus)`. The loop then never reaches the unload, which is the point. The header documents 0 as "run everything". I still need to confirm the frame numbering never yields 0 there, or that case would end the run early. The exit status is a named constant so tests can check it. In the folder case the recording is still read at the end of a normal run, and the file stays behind for the next run.

Separately, `takesText` hard-codes two hashes. The native table is moving out of the simulator into a shared natives header, with a flag for natives that take text. `takesText` should just look up `nativeInfo` and read that flag, so the knowledge lives in one place and can't drift when a native is added.

Tests should pin down several things:
- The refusal message when a stray Fraywick.ini exists.
- That the working directory is restored after a folder run.
- That a second run in the same folder finds the first run's recording still present.
- That with a crash count the process exits with `kCrashStatus` and no unload calls are made.
- That the default still leaves no folder behind.